Screen readers have no useful name for the main screens in the app's sidebar-driven stack. Each screen scrolls and takes keyboard focus, but VoiceOver announces it as an anonymous group. Each screen should be announced as a pane named after its sidebar entry, so users know where they are.

In RootView's constructor I loop over the sidebar entries, build the matching screen widget in a switch (SettingsView among them), store it in m_views under entry.value, and add it to m_stack. Nothing gives that widget an accessible role or name. Because the screen is a scrolling container that gets focus, assistive tech lands on it and has nothing to say. The sidebar entry already carries the label the user sees, entry.display, so that is the right name to use. Hard-coding a string per case in the switch would drift from what the sidebar shows.

I'll make one call after the switch, describing the view as a QAccessible::Pane named toQString(entry.display) through the shared Accessibility helper. I need to include its header and the Text component header, which probably supplies toQString. The separate settings window in ApplicationShell builds its own SettingsView, so that one needs its own "Settings" name. A test should check that each view in the stack reports the Pane role and the sidebar label as its name.